The cancel-latency benchmark for the third-order Sallen-Key structure has stopped measuring what it was written to measure. It designs an LF411 low-pass at 1 kHz over E192 and cancels 200 ms in. With the default search, most third-order designs now finish inside roughly 100 ms, so the cancel may arrive after the design has already ended. The benchmark should cancel a design that is still running under both search modes. It should use the slowest third-order case from the search sweep and cancel earlier.

Right now `Spec` holds only type, structure, characteristic, order, series, op-amp name and `stepless`. `Configure` always sets the frequency to 1000 Hz and never sets the gain. `CancelLatency` passes `TimeCancel` a fixed 200 ms delay, and `CancelSallenKeyXE192` runs a unity-gain Bessel low-pass on an LF411. That was a long design while the search was slow. With the default search it probably completes before the cancel is sent, so the timing no longer covers a cancel mid-search. The straightforward branch, where `state.range(0)` is 0, still runs for a long time, but it is not the one that changed.

I am not going to chase a slower design by eye. The new third-order sweep cases push frequency and op-amp to their extremes, and the uA741 high-pass at 20 kHz with 20 dB of gain is the slowest of them. To describe it, `Spec` gains `frequency` with a default of 1000.0 and `gainDb` with a default of 0.0, and `Configure` takes both from the spec. The defaults keep any other `Spec` initializer that stops at `stepless` behaving as it does now. The case keeps E192 so the search stays as long as the benchmark's name says. I am also halving the delay to 100 ms, since the intent is to land before most default-search designs would end.

An edge case remains: on a fast machine even this design could finish before 100 ms. The benchmark then records a finished design rather than a cancelled one. Whatever `TimeCancel` does with its state check should still be looked at for that. The comment above `CancelLatency` has to say 100 ms, and the comment above the case should say why it was picked. A matching test belongs in the fast-search suite: a reduced third-order sweep checking that the default search stores the same values as the straightforward one.